rowsmith-fill lets users list aliases and tables, but it gives no way to see which value libraries a name resolves to, or what values a library holds. Users need to check which library file (user or shipped) supplies values, and view its contents, without reading files by hand.

Today CliOptions::Command knows Fill, Check, Lint, ListAliases, ListTables, Help and Version. The comment on argument says it carries the scenario file or the alias. To add library inspection, I want two more commands. ListLibraries takes no operand. ShowLibrary takes a name through the argument field, which I reuse instead of adding another string. The comment has to say that argument can also be the library, and the usage text that a name holding a slash is the path of a library file. I also reflow the enum onto separate lines, since it gets too long for one.

The parser must accept --list-libraries and --show-library NAME. An empty name is rejected, and so are stray operands. The message about mutually exclusive commands and the usage text need to name both options. Run dispatches to listing helpers that use a LibraryFinder. Finding user libraries probably needs the XDG data folder, so XdgFolder leaves the anonymous namespace and is declared in the alias header. Tests should cover these points: parsing both options, the empty-name error, the error when another command is also given, and the unexpected-operand error.